When a scan is cancelled after the media headers are read but before the MDB / UMID lookup has run, the files only that lookup could place come back labelled "No reference". That tells the user they are unreferenced, and such records probably end up in the clean-up tabs, where they could be deleted. The truth is that they were never matched. Those files should be reported as not matched because the scan was cancelled, with no "no reference" or "no project" flag. The result should also be announced as a cancelled scan's, so the window can say the table is partial.

Today the cancellation test in this scanner suite expects the first location's file to carry the project "No reference" when the headers were read but the recovery never ran. That is the flaw: the label comes from a lookup that never happened. The observer also has no way to tell a cancelled result from a complete one. It only counts `scanFinished` and finalising. So nothing pins down that a cancelled scan says so.

I want the scanner to emit a `scanCancelled` signal just before it delivers the partial result. Each record the lookup never reached should carry a pending-match state, with `noReference` and `noProject` left false and the project text "Not matched (scan cancelled)". A file model helper such as `markMatchPending` seems to exist for this, and the window side (clean-up tabs, the status bar) can key off it. I could have dropped the unmatched files from the result. But the user would then lose rows that really exist on disk, so marking them is better. The other records must stay untouched. The second location's files are placed by name, and the plain folder has no databases, so none of those should be pending.

In the observer I'll connect `scanCancelled` on a queued connection, as the other signals are, and count it. In the test I'll check that the cancelled count is exactly 1 and that "cancelled" is the second-to-last event, which is probably just before finished. Every file of the first location must be found and be pending and unflagged. Every other result must be settled, and there should be more than 4500 of them. The old "No reference" assertion goes. The checks for headers being read and for the missing recovery message stay, in the branch where the headers were read but the recovery never ran.